In the style panel, side captions are cut off with an ellipsis too early. Once the panel is narrower than twice the widest caption, captions such as "Foto (bestandsnaam)" are elided even though the controls to their right would still have enough room. The labels should be allowed more of the panel's width before eliding starts, and the controls should keep the remainder. This matters because elided captions can only be read in full by hovering over them.

Today `controlColumn(w)` puts the shared control column just right of the widest side label, and never less than `kControlLeft`. For a panel that has already been sized, it caps that column at `qMax(kControlLeft, w / 2)`. Half the width is a generous share for the controls: edits and checkboxes rarely need it, while captions lose text. I'll raise the cap to three fifths with `w * 3 / 5`. Multiplying before dividing keeps the integer arithmetic from truncating early. The `kControlLeft` floor and the "not yet sized counts as wide enough" rule for `w <= 0` stay as they are. I prefer a proportional cap over a fixed minimum control width because it scales with the panel, which matches how the column is already reasoned about. Any case that goes beyond one column for all rows would need a bigger redesign.

The file header comment and the comment on `controlColumn` describe the cap as half the width, so both need rewording. In `longCaptionsReadWhole` the narrow case at 160 still gives x = 100, because three fifths of 160 is 96, below the floor. The controls still get 160 − 102 and the foto caption still ends in an ellipsis. So those assertions hold, and only their explanatory comments change. While editing the test I'll rewrap the long template literal. A width between the old and new caps would be the place to pin the difference itself.